BestandsVersie can only report the version of the running program. Callers need to ask for the version of any file by path. When a file carries no version information, they should get a readable message naming that file, not an empty or misleading value.

At present BestandsVersie() takes no argument and returns "1.0" for the running executable. I want an overload, or an optional path parameter, so that a caller can query a specific file. Keeping the no-argument form working is important, since existing callers and this test already rely on it. Probably the parameterless version should just forward to the path-based one using the executable's own path, so both report the same thing.

The edge case that matters is a file without version data. Rather than returning an empty string, the function should return "Geen versie-informatie in " followed by the path. The test should pin down both behaviours. Passing "/proc/self/exe" must match the no-argument result, "1.0". Passing an ordinary text file like "/etc/hostname" must produce exactly that message with the path included. I still need to check how the version is determined on this platform, and the header declaration has to change as well.